The tests check the same behaviour in several places: caller-line, telnet-line, protocol and node-lock tests repeat one another. That makes them slower to read and to keep in step when behaviour changes. Each behaviour should be checked once, where it belongs.

In the caller-line test, the plain-pipe part does more than its title promises. It asserts that IsTcpSocket is false for a pipe. It checks that use_socket refuses the pipe and leaves the line as it was. Then it writes a 0xff byte through write_all and reads it back raw. The use_socket check is the point of this test. The IsTcpSocket assertion and the raw byte round trip are probably pinned by tests nearer those pieces, though I still need a look to confirm that before I drop them here.

So I keep describe() and the use_socket refusal, then move straight on to the TCP part, where a client that answers first lets the game go on. Other suites get the same trimming. The telnet-line test keeps only the silent client and refers to this file for the prompt one. The settled() check folds into the protocol table. The full node table becomes a row in the dynamic-start table.